In watch mode, renaming away a folder that sits further up an input's path than its immediate folder (or, for a file, the folder above that) goes unnoticed, so the sheet is not packed again and its output goes stale. Any rename of a folder anywhere on a watched path's way to the root should trigger a fresh pack, just as a rename one level up does today.

Today `watchPaths` watches each path that exists, or the folder it would appear in. It also watches the folder holding that path and, only when the path is a file, the folder above that. A folder's own watch sees nothing when the folder itself is renamed. The rename shows up only in the folder that holds it. So if an input lives at in/x/y/a.png and "in" is renamed away, no watch covers the folder that holds "in", and nothing fires. The fixed depth of one or two levels is the cause. Adding a third or fourth level would only move the problem further up.

I'll walk from the watched path's folder upward with `QFileInfo::absolutePath()` and call `want` on each folder. I stop at the first folder already in `seen`, which `want` probably fills. This keeps shared ancestors from being walked again for every path, so the cost stays near the number of distinct folders. It also ends the walk at the root: the root's absolutePath is itself, and it is already seen once wanted. Folders and files are now treated alike, so the isDir branch goes away. The comment has to say "every folder on its way" instead of the holding folder plus one. Kept watches are still left untouched, so no events are lost. A test should pack once, rename away a folder under $ROOT that is several levels above a watched input, and check that the change is picked up.